When several extent-info blocks sit back to back on a stream that cannot seek, such as a pipe, loading the first block swallows text that belongs to the blocks after it. The next load then misses its block, and whatever follows is lost. Each block should seed its own browser, and afterwards the stream should stand just past that block's end-marker line, as it already does on a seekable stream.

Loading a block reads the stream a chunk at a time of kReadChunk bytes and parses the lines in place, because going through the stream one line at a time costs more than the parsing. It counts on seeking back over whatever it read past the end marker, so that the stream ends up just past that marker's line. A streambuf that leaves seekoff at its default cannot do this. A small first block followed by a second block and a trailing line is pulled into one chunk, the seek back fails, and the surplus is gone. The start position taken with tellg at the marker probably means nothing on such a stream either. I am pulling the per-line handling out into a BlockLines helper so the same verdicts (more, complete, cut) can be fed by either kind of reader. When the stream cannot seek, the reader then has to take one line at a time, so it never reads past the end marker.

Some rules must hold on both paths. A line of kLineBufferSize or longer cuts the block. A blank line is skipped. A damaged line cuts the block instead of becoming a record. The test uses a forward-only buffer. The first block has one record. The second holds 20000 records, probably more than a chunk, so it covers a block much larger than anything a reader could have read ahead. A plain line follows. The test checks that the first load yields exactly one record, the second yields 20000, and that getline then returns "4 5 6".